A display machine applies a received state archive record by record, as it reads it. When a later record turns out to be cut short, of an unknown command kind, or unacceptable, the records before it have already run. The machine is left with half an archive applied. A byte that begins no known record is silently skipped and decoding carries on after it. I want an archive from the controller to be applied only if every record in it reads through whole. Otherwise nothing should change, and one clear message should name the record and byte at fault.

Today `decode_state_archive` reads a tag and then the record after it, and runs that record's step at once before moving on. Several things stop it partway. An underflow stops it. So does an empty step for a known tag, which means a command of an unknown kind. So does an exception thrown while applying. Each prints one line and drops the rest, but every earlier record has already taken effect. A byte that is no tag gives an empty step, and because `known_tag` is false the loop just continues, so a stray byte is dropped by itself. Separately, `unreadable_archive_part` walks a copy of the archive with the same per-record reading, only to say why it cannot be read. The opening path uses it, so the validation logic already exists twice in slightly different forms.

The cause of the partial apply is that reading and applying are interleaved. I'll split them. `read_state_archive` takes the archive by value and reads every record into an `archive_reading`, which holds a list of `archive_record` plus a `problem` string. `apply_state_archive` then runs the steps in order. Any problem clears the records, so a failed reading can never be applied by accident. `decode_state_archive` becomes read, then apply. It returns false and prints "A received archive is not applied: …" when there is a problem. An exception during the apply phase is still caught and reported as before. This one reader replaces `unreadable_archive_part`, so the opening path and the controller path judge an archive the same way. I prefer this to keeping the checker and calling it before decoding, because that would read every archive twice and keep two loops that can drift apart.

Each record now keeps a little more than its step. It keeps its tag, its end offset, a command record's id and a snapshot's leading count. The opening path can then note which parts an opening carried, and the ready message can insist on them. To get the id and count without re-parsing I peek a little-endian u16: at offset 1 for a command, after its kind byte, and at offset 0 for a snapshot body. Past the end the peek yields 0, and the real reader then throws `archive_underflow`, so a cut record is still reported as cut.

Several edge cases need care. A byte that is no tag now ends the reading with its offset and value instead of being skipped, which is the stricter behaviour I want. A command of an unknown kind is no longer an empty step. I expect the command reader to throw `record_refused`, which becomes "cannot be applied: …", and that still needs a check against command_replay. Any other exception becomes "cannot be read (…)". The byte offset `at` is updated at the end of each loop turn, so every message points at where the failing record began. In `decode_state_archive` the archive is moved into the reader and then cleared explicitly, so the caller's archive ends empty.

On the network side, the controller path should read the archive on the receiving thread. Only a clean reading goes to the main thread to be applied and followed by a frame. A bad one turns off the receiving flag and is logged as passed over, and the next archive is taken normally. The opening path passes a copy, because it keeps the bytes. The header comments and the test helpers need updating as well: openings now have to carry a base archive.

Tests should pin down a few things. A valid selection record followed by a bad byte must leave the selection unapplied and produce one stderr line naming the byte. A truncated final record must name its kind and start byte. A refused command must block the whole archive. After a rejected controller archive, the next good one must still apply.